When a design calculation's medium comes from the fluid databank, the design data sheet does not say which fluid it was. The rating data sheet already names the fluid in its basis, with its parameters and source. The design sheet's basis should do the same: add a "Среда" row naming the databank fluid, and leave that row out when the user typed the properties. Then a reader can trace the design back to the property data behind it.

Today basisTable in the design sheet builds its rows from the design's drop rule, the section-count allowance, and AppendRunRules. Nothing in it knows where the medium's properties came from, and DesignDataSheet has no parameter to carry that in. The rating sheet already takes a fluidText and writes a row under kFluidRule. That constant lives in the rating strings namespace, though. For both sheets to show one label, I move kFluidRule into the shared sheet strings beside kMediumRule, and the rating basis then reads st::kFluidRule.

I pass the text as a std::string_view, defaulting to empty, on DesignDataSheet, and thread it into basisTable. The default keeps every existing caller compiling unchanged. The header needs <string_view>, and its comment should say the text comes from fluids::fluidDescription and is empty for typed properties. Unlike the rating sheet, which prints kTypedMedium when the text is empty, the design sheet simply omits the row. Its basis already describes typed properties under the medium rule, so an empty fluid adds no row. The new row goes last, after the run rules.

The test should check three things. With a fluid given, the last basis row is exactly {"Среда", fluid}. Without one, the basis has exactly one row fewer. In that case the last row's label is not "Среда".